When another workstation holds a print list, for example while running its own update or while the suite saves a layout, the structure-printing update waits for the lock with no time limit. On servers that support it, the wait should be bounded and the refusal reported to the user, so that nobody is left stuck.

Today InUnitOfWork calls FConnection->DoStartTransaction(false) with whatever parameters the global transaction already carries. Those are probably the client's default wait mode. A row held by another transaction therefore blocks until that transaction ends. I want to set the transaction's parameters just before starting: "concurrency", "wait", and a lock timeout of kLockTimeoutSeconds (10). The engine then gives up and raises its update conflict, and the update's existing error path reports it. I could instead switch to "nowait", but that would fail on the briefest overlap. A bounded wait keeps the tolerance for short holds.

Only Firebird 2 and later understand the timeout, so I check ServerType() for Firebird25 or Firebird30, and older servers keep their defaults. I also skip the change when InTransaction() is already true, because an open transaction's parameters can't change. BuildTpb has to learn the "lock_timeout=N" item: the tag, a length of 4, then four little-endian bytes. It must reject an empty value, a sign, non-digits, or more than nine digits. The tests should pin two things. A held row ends the wait with engine code 335544336 only after roughly the timeout has passed, not immediately. And malformed values refuse to start the transaction.